The list panels' search lines can't be reached from the keyboard: Tab skips them, since they take focus only on a click. Ctrl+F inside a panel should jump to its search line with the text selected, ready to type over. Keyboard users currently must reach for the mouse to filter a list.

Today the header offers reachToolBarsByTab and focusFirstIn, which gives focus to the first Tab-reachable widget in an area. Nothing reaches a search line, because its focus policy leaves it out of the Tab chain. I'll add findKeyFocuses(panel, search). It puts a QAction with QKeySequence::Find on the panel, scoped to WidgetWithChildrenShortcut so each panel's Ctrl+F acts only when focus is inside it. The action holds a QPointer to the line, and the key does nothing if the line is gone, hidden or disabled. On trigger it focuses the line and calls selectAll.

MainWindow::keysToPage does its own findChild<JSONTableView> and then falls back to focusFirstIn. I'll fold that into an optional className parameter on focusFirstIn. It prefers the first Tab-reachable widget of that class and otherwise falls back to the first reachable one. The caller becomes a single call. The test should press Ctrl+F from the last-scans list and from the Database card list, and check that focus lands on a QLineEdit inside each panel.